The test helper struct that describes a project fixture (video lengths, photo exclusions, track lengths, highlights, flags, extra preferences) is called `ProjectSpec`. It is being renamed to `ProjectOutline`, and every test that builds fixtures through it has to keep compiling and behave exactly as before.

In this test file, `Project()` builds a `testhost::ProjectSpec` from brace-initialised fields: one 30 s video, one photo with zero exclusions, tracks of 60 and 40 s, and highlights at 2–4 and 10–12.5. It then passes that through `testhost::ProjectJson` into `host::ParseProject`. The helper header is renaming the struct to `ProjectOutline` and changing `ProjectJson` to take `const ProjectOutline&`. So this call site breaks unless I update the type name, and I rename the local variable too, `spec` becoming `outline`.

The rename does not touch the field order, so the aggregate initialiser stays the same and the parsed project stays the same. I don't add a compatibility alias for the old name. An alias would keep two names alive, and the other test files already switch over, including `MakeApp`, the `using` declarations, the fixture members, and the case structs.

No new test is needed. The existing tests that use `Project()` should still pass, which shows the renamed helper produces the same JSON as before.